The field-encoding tests have grown into many small tests that check the same few properties one hand-written assertion at a time. Wire text for strings and numbers, number read-back, the wcstol comparison and the semicolon-list walker each appear in scattered near-duplicates. Some gaps sit beside the duplication. The signed ConvertStringToNumberLong is never compared with wcstol on random input, and the read cursor is checked for only some numbers. I want the suite shorter and driven by tables, with every current case kept and those gaps closed, so new cases are a one-line addition.

Today the fixed wire-text cases are split across three tests: the empty string, the zero-padded prefix, and the signed decimal numbers. Each one calls EXPECT_EQ on wireText of a writer's output. NumbersComeBackAsTheSame32BitPattern checks -1, 3000000000 and 0 through unrolled code. The cursor is checked after the unsigned read of -1 and after the signed read of 0, but not after the other reads. ConvertStringToNumberParsesLikeWcstol hard-codes the expected results, including LONG_MAX and LONG_MIN for overflow. The random comparison loop checks only ConvertStringToNumber, never the Long form. The getAString behaviour is spread over two tests of sequential calls.

I'll fold the wire-text expectations into one table of wire and expected pairs. That table covers the empty string, the twelve-letter string, and the numbers, including the unsigned values that travel negative. The NumberTextLength, FormatFieldNumber and ConvertNumberToLengthSize checks stay beside it. The number read-back becomes a table of written value, unsigned result and signed result. Both outputs start at 7 instead of 0, so a read that never writes fails the zero case. Both reads check the cursor against b.size(). This covers every case, not just two, and avoids hard-coding 24 or 28.

For the string-to-number parsing, I'll stop writing expected values by hand and let wcstol supply them. A compareWithWcstol overload taking a wide string checks ConvertStringToNumber and ConvertStringToNumberLong against std::wcstol and reports the length on failure. The seeded loop runs the fixed strings first, then calls that overload for each random string, so the Long form gets random coverage too. The overflow cases now rely on wcstol saturating the same way. The seed calls become 1u and 2u so the unsigned overload is chosen clearly. Comparing against wcstol cannot cover the case where only the first count characters are parsed, because wcstol reads the whole string. So the "123" with count 2 expecting 12 assertion moves into the random-text test on its own.

NulInsideAFieldEndsTheTextButNotTheField is mostly a special case of NulAtEveryPositionOfALongerField. What the longer test lacks is the read side. I'll add a GetStringDataFromBuffer read inside its loop, expecting text.substr(0, pos) and a cursor equal to StringFieldSize(text). ReadsAtAnyAlignment is already covered by the shift loop in that test, which builds readers at offsets 0, 1 and 3. The two bad-prefix reader tests, a non-numeric prefix and a negative prefix, share a setup and merge into one test. Both the checked and unchecked forms are asserted there, each expecting length zero and a cursor of 20.

getAString becomes a table of source, starting position and count, expected token, resulting position and count, and end flag. The empty-token, past-the-end and empty-source rows keep their meaning. A comment notes that the position stays put past the end. Since every row now starts fresh, the second "a;b" step has to state its starting position 2 and count 1 explicitly. SCOPED_TRACE names the row so a failure still shows which step broke.

The edge cases to keep are the 32-bit wrap (4294967295 writes as -1, and 3000000000 as -1294967296), the minimum 32-bit value, and the width of FormatFieldNumber's buffer. One thing needs a look: the old empty-string test also read the field back and checked a cursor of 20. The merged table checks only the wire text. Non-empty reads are covered by the new read in the NUL loop, but the empty-field read should probably keep an explicit check somewhere. Beyond that, the list-encoding tests are being reworked separately, so nothing here should depend on them.